The editor's GUI tests are harder to write than they should be. Almost every test repeats the same steps to open the main window on a test document. Anything that opens a file dialog either blocks or needs a real modal to be driven. Keyboard shortcuts are unreliable unless the window is active. Nothing checks that the toolbar, list and picture view are usable again, or that the busy cursor is cleared, after a long operation. I want the shared test fixture to cover all of this, so that tests for file commands, shortcuts and list contents stay short and reliable.

Right now the shared fixture gives tests a way to start the window (`Start`) and to swap a document in (`UseDocument`, which sets `State().CurrentGAF` and calls `ResetView`). It also has a `Find<T>` lookup by object name, a row-click helper, `DocumentOrder`, a rename helper and `ViewPixel`. Each test still builds its own document and has no handle on it afterwards. I want one call that starts the window, makes a document, installs it and keeps it in a `doc` member, so tests can inspect the same object the window edits. `UseDocument` keeps its behaviour; I only rename its parameter so it does not shadow the new member.

File dialogs are the real blocker. Rather than driving a native or modal dialog, I would have the fixture install a callback on the window's file-dialog hook. The callback records each request in an `asked` list and returns a preset `answer` string. Tests can then assert both what was asked and what happens with a given reply, including an empty one, which stands for cancel. The window has to route its file dialogs through that hook, so I still need to check that every open and save path goes through it. For shortcuts I add an activate step that calls `activateWindow` and waits with `qWaitForWindowActive`, because a window that is only exposed does not receive them.

Long operations disable the UI and set an override cursor. The check I want is that afterwards the toolbar, `ListGAF` and `PicView` are all enabled and `QApplication::overrideCursor()` is null. That needs the QApplication header. I also add small readers for a list cell and for all first-column names, which makes comparing list contents against `DocumentOrder` a one-liner.

Some cleanup goes with this. `Find<T>` probably has no callers left, since tests reach widgets through the window's members directly, so I drop it. In the rename helper, `selectAll` before `setText` does nothing useful because `setText` replaces the whole text anyway. The directory-chooser tests in the other file get folded into one case table covering OK, Cancel and the close box. The case table should pin down a single trailing slash on OK, a bare root staying "/", and an empty answer for both Cancel and close.